The test that checks the tool-window caption sets does not cover the "About version" window or the settings viewer that shows the Morvik.INI initialisation file. Both windows need to be checked the same way as the others: the Czech and English titles, both languages naming the same elements, and a hint for each element the window describes. This keeps regressions in either window's translations from going unnoticed.

The TitlesAndHintsInBothLanguages test in ToolWindowCaptionSets walks a table of cases. Each case gives a set number, the Czech title, the English title and the elements that must carry a hint. Today the table starts at set 3 (histogram description) and then has 5, 9 and 10 and so on. Set 2, the version window, and set 6, the window showing Morvik.INI, are missing. So nothing checks that their titles or hints stay in place in both languages. The comment above the test also lists only the distribution-function window, the editor, the tables and the listing.

I add two rows in set-number order rather than writing a separate test, because the shared table already checks titles, element parity and hints for every case. Set 2 is titled "  Morvik  -  O verzi" / "  Morvik  -  About version" and needs hints on BitBtn1, BitBtn2, BitBtn3, Label4 and Label5. Set 6 keeps its exact leading spaces, titled "  Morvik :   Inicializační soubor - Morvik.INI" / "  Morvik :   Initial file - Morvik.INI". It gets an empty hinted list, like the colour setup window. Its title and language parity are still checked, but no hints are required. I also widen the comment to name the version window and the settings viewer.